When two items collide, each gets OnCollisionEx (when a script unit wants the contact table) and then OnCollision. A script in one of these handlers can delete an item from the scene, and later calls in the same contact still use the deleted item, either as the receiver or as the "other" argument passed to the script. This can crash or hand scripts a dangling object. After any handler runs, later events for that contact should reach only items still in the scene and active, and the partner argument should be null once the partner is gone.

Right now RaiseCollision takes the two owners a and b from the contact and returns early if either is missing. If either item has a script unit with OnCollisionEx and the Squirrel VM is open, it builds a collision table and calls OnCollisionEx on a, then on b. After that it calls OnCollision on a and then on b. Before each call it checks only IsActive() and GetDispatcher() on the raw pointer. There is a comment that admits the first call may have changed b, but the guard still reads through b's pointer. If a script deleted b, that read is already a use of freed memory. The same goes for passing b or a as the partner argument.

What I need before each of the four calls is a check that does not dereference a possibly freed pointer. So I walk the scene's GetAllItems list and compare addresses only. Once the address is found, reading the item is fine, because it is live. A new item can be allocated at the same address as the deleted one, so I capture GetUid() of both items before any script runs and require the uid to match as well. StillHeld puts that logic in one place. I considered adding a per-item "deleted" flag or holding references for the duration of the call, but that would mean changing ownership elsewhere. A linear scan of the item list for each event is cheap enough for the collision path and stays local to this function.

Since all four calls now share the same guard pattern, I fold them into one lambda, raise. It takes the receiver, its uid, the other item, the other's uid, and an optional table. It returns early unless the receiver is still held, active, and has a dispatcher. The partner is passed only if it is still held; otherwise it is nullptr. A null table picks OnCollision instead of OnCollisionEx. I also move the wantsTable lambda out to a named helper, WantsCollisionTable, so RaiseCollision stays readable. Its behaviour is unchanged, and the table condition still evaluates it before any script runs.

Edge cases to cover. The receiver may delete itself in OnCollisionEx, so its own OnCollision must be skipped. It may delete the partner, so the partner's calls are skipped and the receiver's OnCollision gets null. An item may go inactive without being deleted. A deletion may be followed by a new item landing at the same address. The dispatcher implementations, and the scripts that get them, probably need a look to confirm they tolerate a null partner.

Tests should cover several cases. A script that deletes its partner in OnCollisionEx should mean the partner gets neither event and the deleter's OnCollision sees null. A script that deletes itself should get no OnCollision afterward. In a script that deactivates the other item, its events should be skipped. Normal contacts should still deliver all four events in order with the right partners.